Constant LIKE patterns that use a one-character bracket class such as "[_]", "[[]" or "[%]" (the usual way to match a wildcard character literally) never get the faster exact ILIKE check; only bracket-free ASCII patterns do. They should get it too, with results still matching the T-SQL LIKE semantics exactly. Backslash also needs coverage: it is an ordinary character in T-SQL LIKE but an escape in ILIKE, and the search index tests never put it in a name or a pattern.

Today the translator uses the exact ILIKE check only when IsPlainAsciiPattern accepts the pattern. That means text that is ASCII, not empty, with no trailing blank and no bracket at all. Every "[", including harmless classes like "[_]", sends the pattern to the regular expression alone. On the exact ILIKE path the only rewriting is doubling each backslash, because ILIKE reads "\" as its escape character.

I am widening the check so it also translates the pattern. A bracket is accepted only when its closing "]" comes exactly two characters later. The character inside must be ASCII, none of the controls below the blank, and not "^" or "]". It then becomes that character itself: escaped with "\" when it is "%" or "_", and doubled when it is "\". A stray "]", an unclosed "[", a negated class, and ranges like "[a-c]" still fall back to the regular expression. Doing the translation in the same pass as the acceptance keeps the two from drifting apart. Running a separate check and then a separate rewrite would each need to parse brackets the same way.

The new backslash handling is the risky part. Until now no test name contained "\", so a wrong escape on either side would go unnoticed. In the randomized search test I add "\\" to kPieces so that backslashes show up in generated names. I also add the pattern "%\\_b%": a literal backslash, then any one character, then "b". The scan must agree with both statement shapes on it. The existing patterns "%a[_]b%" and "%100[%]%" already cover the class forms that now reach the fast path, and "%[a-c]bc%" and "%[^a]bc%" cover the forms that must keep using the regular expression.